Questionnaire and exercise files can only be read by opening a path directly. A path that is not a regular file, such as a FIFO, can stall the reader. The parsing also cannot be checked without writing real files to disk. I want these files read the same guarded way as the course's other files, and their content parseable directly from bytes or lines.

Today `lirePremieresLignes` opens the path with a plain `QFile` and reads at most `octetsMaximum` bytes. It splits them with `decouperLignesTexte` and cuts the list to `nombre`. `lireQuestionnaire` (73 lines) and `lireExercice` (141 lines) both go through it, so every reading and parsing path is tied to the filesystem. The plain open also bypasses the project's shared reader. That reader probably goes through `ouvrirFichier`, which opens with `O_NONBLOCK` and refuses anything that is not a regular file. The course configuration reader is moving to `lireDebutFichier` as well.

I am splitting each function into a pure part over bytes or lines and a thin path wrapper over `lireDebutFichier`, rather than patching the `QFile` open in place. That gives the tests direct entry points. The line-based questionnaire builder can now receive a list longer than 73 lines, so it has to cap its index itself. The byte splitter should clamp a negative `nombre` to zero before resizing. Tests should cover:
- truncation to the requested count;
- the 73-line cap;
- empty content;
- short exercise input, where missing lines come back as empty strings.